Hex files that technicians copy and edit by hand do not load the way they should. A UTF-8 byte-order mark, or blanks in front of a record, makes the loader silently drop that record. A deleted colon or a stray text line does the same, and the run still finishes as COMPLETED with fill where the data should be. Word-addressed files in which the generator left out a record of fill are refused, and a file whose first two records overlap gets an error naming the wrong ratio. Tolerable edits should load, and real damage should be refused by line number.

Today LoadHexData trims only trailing CR, spaces and tabs. It then skips any line that is empty or does not start with ':'. That one skip handles several different inputs. A byte-order mark makes the first line look like a non-record. So do leading blanks, a colon deleted by accident, and a comment someone pasted in. The skipped bytes become fill and the upgrade still completes. For the mark, I strip the three UTF-8 bytes only at the very start of the text. I trim spaces and tabs from the front of each line as well as the back, and I keep skipping lines that end up empty. Any other line that does not start with ':' stops the load with "Not A Record" and its line number. A mark on a later line is refused on that line, not tolerated.

The bytes-per-address ratio has two problems. The current code takes it from the first pair of records whose first record reaches the next one's address. Only when that ratio is above 1 does it count, from that pair on, how many pairs touch as words and how many touch as bytes, and call it a byte-file overlap if bytes win or tie. Every later pair must then divide to the same ratio. A word file with 16-byte records 8 addresses apart breaks this when a fill record is left out: that pair has length equal to diff, reads as ratio 1, and is refused. Worse, if the gap is the first pair, the whole file is read as bytes. A first pair that overlaps as words sets ratio 4, and the message blames the record at 0x10 instead of the real overlap.

The code hints at fixing this inside the first-pair logic. Another option would be a tally that starts from decidingPair. Neither holds up, because any single pair can be a gap or an overlap. I keep the first-pair loop only for its existing refusals, including "No Contiguous Records". I then count, over all pairs, each ratio that a pair gives exactly: a non-zero diff, length at least diff, and length divisible by diff. The ratio with the most pairs wins. I iterate the std::map in ascending order with a strict greater-than, so a tie goes to the smaller ratio.

The meta block is the strongest evidence, since its bytes must lie one after another. A new helper, MetaRecords, starts at the record where the meta parse found the block (index). It concatenates the bytes of that record and up to four after it, capping each record at kBinCapacity and the total at 200 bytes. It takes the last match of kMetaMarker2 and returns the owners of the block's first byte and of the marker's last byte. If the block sits inside one record, or the marker is not found far enough in, both owners are index and the majority ratio stands. Otherwise the first exact pair inside that span sets the ratio.

The final check covers every pair under the chosen ratio. A pair at the same address is ignored. A record whose length exceeds diff times ratio overlaps. A pair that divides exactly to a different ratio is refused, with one exception: in a ratio-2 file, a pair whose length equals diff is a gap of one left-out record. With ratio 1 the message is "Records Overlap At Address"; otherwise it is "Does Not Fit N Bytes Per Address". I also need `<map>`.

Tests should pin down several files. A mark before the first record, and before an extended-address record, must load byte for byte. Leading spaces, tabs and blank lines must load. A deleted colon or inserted text must be refused at its line with "Not A Record". A word file with a missing fill record must program correctly. The expected overlap message in the existing byte-image and layout cases becomes "Record At 0x4 Does Not Fit 2 Bytes Per Address". A randomized check that sound generated files with gaps are always taken would guard the whole rule, where the marker search can find the block.